The million-object load and save benchmarks print their goals ("load s goal" 1, "save s goal" 3), but no measured seconds sit beside them. To judge the load and save speed work, someone has to read the framework's own time column, which may be in other units or on another clock. Each benchmark should report its per-iteration seconds next to its goal, on the same clock the goal is set in.

Today BM_MillionLoad resets the map with timing paused and then calls M.Open() in the timed region. BM_MillionSave calls Map.SaveToFile(Path) on each iteration. Both fill counters such as objects, resident MB, map MB and file MB, plus the goal. None of them is the measured duration, so the file's promise that each figure is printed next to its goal is broken for the two timings that matter most. The goals are meant in this thread's processor time. The framework's reported time is probably wall time or whole-process CPU time, and it sits in a separate column rather than as a counter.

I'll add a small timing helper that runs a callable and returns this thread's processor seconds. Each benchmark wraps only the measured call in it, sums the seconds across iterations and divides by State.iterations(). In the load benchmark the reset stays outside the wrapped call, so freeing the previous map is not counted. The framework's own timing stays as it is. A check should show that "load s" and "save s" appear, are positive, and are roughly the framework's per-iteration time when the work is single-threaded. It should also show that the load figure does not include the reset.